Several places carry their own copies of case-insensitive comparison and file-extension parsing, and the copies differ: the form reader's version goes through the C library's locale-aware lowercasing, while others fold only A–Z. Matching should follow one ASCII-only rule everywhere.

The form reader keeps a private EqualsNoCase in its anonymous namespace. It checks that the sizes match, then compares each pair of bytes through std::tolower on unsigned char, which depends on the current C locale. The picture code does similar work with its own LowerAscii, and extension parsing is repeated in the picture-kind lookup and in ApplyDefaultExtension. I want one shared ASCII comparison in the core library. It should keep the same (string_view, string_view) shape, so the form reader's call sites stay as they are and only the include changes. Then I drop the local function and <cctype>. <algorithm> stays for now.

The behaviour to keep: different lengths never match, only A–Z and a–z fold, and bytes with the high bit set compare exactly whatever the locale. The picture-kind lookup and ApplyDefaultExtension move to the shared helpers as well. DroppedFileExtension's declaration can go once nothing uses it, though its remaining callers still need a check. Tests should check that mixed-case value names still resolve in forms, that non-ASCII bytes are not folded, and that ".JPG"/".Jpeg" map to JPEG.